Walking a very deep folder tree silently loses files. The walk appears to keep one open folder handle per level of depth, so once a tree is deeper than the process's open-files limit allows, every file below that point is missing from the results and nothing says so. The walk should list such a tree completely, in the same order as under a generous limit, with or without helper threads. Only when there is truly no handle left to open a folder should that folder be skipped, and then it must be counted as unreadable rather than dropped silently.

The walker seems to hold each folder's handle for as long as that folder still has sub-folders to open. On a deep chain that means roughly one descriptor per level. When the limit runs out, the open of the next level fails and everything below it disappears from the list. The unreadable count apparently never hears about it, so the user sees a plausible but incomplete result. Raising the soft limit to the hard one helps only as far as the hard limit goes, and that can be low.

In the walker I plan to cap the folder handles kept open to a fraction of the open-files limit and close the least recently used one beyond it. A folder whose handle was closed gets reopened when one of its sub-folders is due. It is reopened from its nearest open ancestor, one name at a time. Reopening by full path is the obvious alternative, but at thousands of levels that path exceeds any path length limit, so relative opens by name are the only dependable way. The root stays open throughout, so there is always an anchor. If even one level cannot be opened for want of a handle, that folder goes into the unreadable count instead of vanishing.

Most of this file is tests, and I need one that fails today. I'll build a tree 3,000 levels deep. Each level holds four files, a side folder e<level> with a fifth file, and the next level d<level>. File sizes equal the level, so the levels can be told apart. The creation order of d and e alternates between levels. Whatever order the file system returns entries in, many levels then list their side folder after the deep one, so they need their own handle again after the whole depth below has been walked. That is exactly the case that forces a reopen. The helper returns the expected file count, five per level.

The reference is a walk with no helpers under the normal limit. I compare sequences of (folder, name, size) in appended order, with no sort mode. That means calling RankAppended on the list. The folder path is hashed because the deep paths are huge. Then, in a forked child, I set both the soft and hard limits to 64. Both have to drop, because the walk raises the soft limit to the hard one. I check that RaiseOpenFilesLimit reports 64. Under that limit I walk with 0 and with 3 helpers and require an identical order and zero unreadable folders. On failure the child prints the counts to stderr to help diagnosis.

The edge case is a limit that leaves no handle beyond the root's. To find it I dup(0) to learn the lowest free descriptor, close it again, and set the limit to that number plus one. The root can open, but its two sub-folders cannot. So I expect exactly the root's four files and an unreadable count of 2. Distinct exit codes (1, 2, 3) separate the failure modes.

The existing unreadable-folder test builds the same TWalkControl by hand. I'll factor that setup into a small Walk helper in an anonymous namespace that also returns the unreadable count, and make both tests use it. The file needs <tuple> for the records and <sys/resource.h> for setrlimit.